The run's error type, forms::Exception, and the test-only ProcessExit hook are declared in the forms header. Code that has nothing to do with forms, such as the picture store, bitmap checks and packed-row code, has to pull in the whole forms header just to throw or catch an error. The error types should live somewhere those layers can depend on without depending on forms.

Today the forms header declares Exception, a std::runtime_error whose message is what the user sees and whose Detail() is kept for the record. It also declares ProcessExit, which is deliberately not a std::exception so that no guard or error box takes it. PackedRows, Picture, PictureCheck and the store builder include forms/Forms.h, probably only for Exception. As those files move out of forms and export into a separate store layer, that include is a dependency going the wrong way. I want to move both types unchanged into base/Errors.h, still in namespace forms so that every throw and catch keeps compiling. The forms header then includes base/Errors.h, because Plainly still returns Exception.

I don't want to rename the namespace or split the types further. That would touch every user for no gain. The store files switch their include to base/Errors.h. Anything else that names ProcessExit still needs a look to confirm it gets the new header through an include path. Tests should check that a thrown Exception still carries its message and Detail(), and that a ProcessExit still escapes the std::exception guards.